The helpers for power and time in the G-code loading code put their opening brace at the end of the signature line. The rest of the loader puts it on its own line. The style should be the same everywhere so the code reads consistently and formatting tools stop flagging these helpers. Behaviour must not change.

The two inline helpers in this header, powerStep and timeStep, open their bodies on the same line as the signature. powerStep raises toolpath.maxPower when a cutting move has a higher power, and timeStep adds the time for feed moves. In the loader source, functions such as isLetter, wordCode, showProgress and checkProgress are being moved to a brace on its own line. The one-line helpers like isDigit and upperCase are also being expanded, and the trailing comments in Modes are being aligned. Leaving these two helpers in the old style would make the header the odd one out.

The fix is purely about layout. I only move the opening brace of each function to a new line. The bodies, conditions, parameters and the SecondsPerMinute constant stay as they are. No test needs to change. The existing loading tests should still pass with the same maxPower and time totals, which shows nothing changed in behaviour.